The plugin's sound wrapper opens presets, restores host state and sets parameters on a session whose notifications nobody reads, so they keep piling up for as long as the plugin runs. They should be dropped as they arrive. Moving a sound parameter's port should still reach the sound.

Today PluginSound forwards open, restore and set straight to its Session and never consumes the notifications the session produces. In a plugin nothing listens to them, so every preset load, every sample reload and byte swap during restore, and every parameter change probably adds to a queue that only grows. I drain right after each operation instead of adding a listener, because nothing here has a use for them. Edge cases matter. open drains whether or not openPreset succeeds, and restore drains both on its early failure return and after the sample loop. set drains after every call, since parameter moves are the most frequent source.

I also drop presetPath_ and its accessor. The wrapper only records the path without using it, but I still need to check that no caller relies on presetPath(). The LV2 test should move the MainVolume port to 128 and expect the peak to come out near half of the reference. It should also give the worker a second block to open and adopt the preset file, and forge the path atom without counting the terminator.